The UI editing tests build a fresh editing rig for every small check, and that setup repeats a lot of work. Several tests each cover one control on a page the previous test has just opened: the band frequency list, the band gain slider, the pass-filter list, the effect switch and the rotor switch. The suite is slower and noisier than it needs to be. I want these related checks grouped into fewer tests that share one rig. Every assertion they make today (values stored, text shown, frames sent) should still hold, and the test names should say what each combined test covers.

Right now `FrequencyChosenInABandIsStoredAndSentAlone`, `GainSliderShowsDecibelsAndStoresTheInvertedPosition` and `PassFilterListSendsItsColumn` each construct an `EditingRig`. The first two also each select `kTapDelay` before touching their controls. `EffectSwitchSendsItsState` and `RotorSwitchIsARedButtonDrawnInWhileOn` likewise build separate rigs. Building a rig probably means standing up the windows and pages, so repeating it for one or two assertions is the main cost. The start-up, accessibility and host tests are being merged the same way, so this file should follow the same pattern.

I'll fold the frequency, gain and pass-filter checks into one test named for band and pass-filter controls storing and sending their column. I'll fold the two switch tests into one. The catch is that some assertions compare the whole write log, not just its last entry. The gain check expects `parameterWrites()` to equal exactly `{{7, 29}}`. After the frequency list has been driven with key clicks, that log already holds earlier writes. So I clear the port's log with `rig.port.clearLog()` before moving the gain slider, and leave a short comment saying what that section covers.

The pass-filter section compares `frames(Cmd::SetParameter)` against a single frame after `rig.select(13)` and a choice in `Combo2_28`. In the separate test this ran on a clean rig. In the merged test the gain slider has just written, so its frames may still be in the log. I still need to check whether `select` resets the log. If it does not, that section needs its own `clearLog()` too. The merged test keeps the frame check exactly as it was.

For the switches, the effect-switch section toggles `Check1` relative to its starting state, then the rotor section selects `kRotary`. The rotor code already branches on `rotor->isChecked()`, so it copes with either starting state. I should confirm that toggling the effect switch first does not change what the rotor page shows.

The tests should keep pinning down the same facts as before. The frequency index and the `{8, 5}` write stay. The gain text reads "-0.5" at 31 and "0" at 30, and the stored value is 29. The exact pass-filter frame bytes stay. The switch frame reflects the inverted state, and the red button draws in while on.